After a saved game is restored, the status bar does not show the counts of the seat that played last. Panels 5 to 8 only catch up at the next move, so the restored table looks incomplete. When names are refreshed, panel 5 should keep naming the seat whose record is on view, and fall back to the opponent's name after a clear. The counts, runs and wild cards should appear as soon as the game is restored.

Today the status bar code keeps a file-local g_seatShown in an anonymous namespace. StatusBar_Player sets it to 0 and then to whichever of seats 2 to 4 owns the record passed in, found by comparing addresses with SeatRecordOf. StatusBar_Names uses it only when it lies between 2 and Com.NumPlayers; otherwise panel 5 gets Tbl.PersonName followed by a colon. StatusBar_Clear sets it back to 0. The restore path only copies the seat record into the working set and never calls StatusBar_Player, so the panels stay out of date until the next move.

The restore routine will now call StatusBar_Player for that seat, then Stats_ShowRuns. Because of that, the "which seat is shown" value becomes part of the table's display state, set from outside the ordinary turn flow. I am moving it into TableState as StatusSeatShown, next to OppShown and the other display fields, and reading and writing it through Tbl. I could have kept the static and added a setter, but this value describes what the table is currently showing. It belongs with that state, so anything that resets or rebuilds the table probably treats it together with the rest; I still need to check that. Its default stays 0 with the same meaning, and the three functions keep their logic unchanged.

Edge cases: a record that is not one of seats 2 to 4 leaves the value at 0. A shown seat above Com.NumPlayers falls back to the person's name. A test should restore a game and check that panels 5 to 8 immediately show the last player's seat and counts. It should then check that StatusBar_Names still names that seat, and that after StatusBar_Clear, StatusBar_Names makes panel 5 read the opponent's name with a colon.